UI scripts that check what is drawn on screen also see the text in the device's status bar, and that includes the clock showing the current hour. A script that rejects a time, for example a minute a chart must not show, fails whenever the run falls on that minute of the day. An expect of such a time can also pass by accident. Script checks should look only at the app's own screen contents and ignore whatever the status bar draws. Results should not depend on the time of day the run happens.

Right now seenTexts turns every visible DrawnText from the collector into a ScreenText with its text, its rect and an image flag. It scales the rect to points and turns it back by the screen's quarter turns. screenCheckFailure then matches a step's expect or reject against all of those texts. The status bar's clock and carrier text go through the same path. So a reject of "9:41" fails if the clock reads 9:41, and an expect of that time passes for the wrong reason.

I'll add a statusBar flag to ScreenText and set it in seenTexts. The flag is true when Application::shared().statusBarFrame() is non-empty and contains the scaled rect. That test has to happen before the quarter-turn rotation, because the status bar frame is in the unrotated coordinates. screenCheckFailure then filters out flagged texts before it does anything else. I'm doing this instead of dropping the texts in seenTexts because textsOnScreen keeps reporting the clock, and other callers of textsOnScreen may still want it. Only script checks should ignore it. When there is no status bar, its frame is empty and nothing is marked.

The test launches ViewsDemoAppDelegate and formats the current time as "H:mm". It asserts that this clock text is among textsOnScreen. It then runs a script with a reject of the clock followed by an expect of it, and collects Error log lines. The run should return 3 and log exactly one error, "script line 2: expected". That proves the reject passed and the expect failed because the clock is invisible to checks.